The base updater has its own way of sending worker reports to the interface thread: a separate synchronizer setter, kept apart from the program-wide main-thread synchronizer. The GUI startup has to install and clear both, and the updater alone forwards one to the other. That duplication is easy to get out of step. Updater reports should use the same main-thread route as every other worker, with no updater-specific setup needed.

Today the report path in the update worker copies g_synchronize under g_syncMutex. If one is set, it calls it. Otherwise it runs the callback on the worker thread under a function-local static reportMutex, so only one report runs at a time. The GUI's App() already installs TMainThread::SetSynchronizer with a blocking queued invokeMethod, then also calls SetUpdaterSynchronize with a lambda that just forwards to TMainThread::Synchronize. ReleaseProgram clears both. So the updater's hook adds nothing but a second place to keep in sync. I drop TSynchronizeFn, SetUpdaterSynchronize, g_syncMutex and g_synchronize, and make run call TMainThread::Synchronize(call) directly, including core/MainThread.h. The final/non-final handling around run stays as it is.

The edge case is the headless path: tests and the CLI run with no synchronizer installed. The old code serialized reports itself there. I still need to check that TMainThread::Synchronize runs the function inline and one at a time when nothing is set, so the behaviour the header comment promises holds. The header comment also has to name TMainThread::Synchronize instead of "the synchronizer". On the GUI side, the CoreUpdater include and both SetUpdaterSynchronize calls go away. Any other caller of SetUpdaterSynchronize, probably tests, needs a look too. A test should pin down that without a synchronizer every status reaches the callback, one report at a time, ending in buFinished, buFailed or buCanceled. With a synchronizer set through TMainThread, every report should pass through it.